The buffer's growth path relies on a separate indexed-copy hook that every element-type subclass must implement, even though each subclass already supplies a plain element copy. The wanted outcome is that a subclass only needs the copy operation, while growing still keeps the elements before and after the current position in the same order at both ends of the larger array.

When the buffer grows, it allocates the new array and copies the Position elements in front of the cursor to the start. It copies the remaining oldCapacity − Position elements so they end at the end of the new array. Both copies go through the pure virtual MoveElements, which takes element indices. The templated subclass implements it by offsetting typed pointers and calling CopyElements. So the only extra thing MoveElements adds is index arithmetic. Every element-type subclass has to repeat that arithmetic, and it is probably easy to get wrong in any implementation that does not go through T*.

I intend to drop MoveElements and do the offsetting once in the base class. A private ElementAt helper will turn an index into a byte address using ElementSize, and the base will call CopyElements directly on the offset pointers. The multiplication is done in std::size_t so that a large index times ElementSize does not wrap in 32 bits. This assumes ElementSize matches sizeof(T) for each subclass, and that CopyElements takes untyped pointers. I still need to check both. The oldCapacity of zero case still skips the copies. A test should grow a buffer whose position sits mid-array and check that both halves keep their values and order, including when Position is 0 and when it equals the old capacity.